The terminal confirmation asked before a command that changes a device exists twice: once in this file's helpers and once, hard-wired to "IP Clear", in the IP clear command. The two copies can drift apart in wording or in which answers count as yes. Every device-changing command should ask the same question, accept the same answers, and share one place to maintain it.

Right now this file holds `confirmOnTerminal(operation, description)` and its three strings: the "Warning to " title, the Italian warning and the "Andare avanti ? [s/N] " question. The IP clear command keeps its own argument-less copy with the title fixed to "Warning to IP Clear". Both print to stderr, read a line from `std::cin`, return false at end of input after ending the line, and accept s, si, sì, y and yes, trimmed and lower-cased. The duplication exists because the IP clear tool probably cannot reach this file's helpers, while the general CLI support code is shared by every tool.

So I am moving the function and its strings, unchanged, into the CLI support source. The support source then needs `<iostream>`, and the declaration moves into the CLI support header. The IP clear command drops its copy and passes the operation "IP Clear" and its description, so its prompt comes out the same as before. Here the anonymous namespace is left empty, and the `<iostream>` include this file has probably needs a look. A test should check the prompt text, each accepted answer, and that empty input or end of input means no.